The path checker's existence caches (file, folder and data-path text) look each key up twice whenever it is not yet cached: once to check for it and again to store the result. Scans call these checks very often, so this extra lookup costs time for no benefit. Each of these checks should touch its cache only once per call. The answers and the probe counters must stay exactly as they are now.

Right now FsoFileExists, FsoFolderExists and DataPathExists all follow the same pattern. They call find on their cache and return the stored value on a hit. On a miss they compute the answer and then emplace it, which hashes and searches the key a second time. For the two Fso checks, the computation is skipped when rejectedName matches, so false is cached without a probe. fileQueries_ or folderQueries_ only increase when a real probe runs.

I want to use try_emplace with a default of false. That does a single lookup: it either finds the existing entry or inserts a new one and tells me which happened. Only on a fresh insert do I run the probe and write the result through the iterator. The default of false is already the right answer for rejected names, so that path needs no write. The counters still increase only for a fresh, non-rejected key, which matches the current behaviour. I prefer this over keeping find and switching emplace to a hinted insert, because unordered containers gain little from hints, and try_emplace states the intent directly.

One ordering difference needs checking. The entry now exists before the computation runs. If dataPathExistsUncached can call DataPathExists again, probably with different text, a rehash of dataCache_ could invalidate the iterator I'm holding. A re-entrant call with the same text would also see a premature false. I still need to confirm that it only reaches the file and folder caches. An exception during a probe would likewise leave a cached false behind. Tests should cover several things: repeated calls return the same result, the query counters increase once per distinct path, and rejected names return false without any probe.